When the new school year is applied, classes move up and leavers are handled, but nothing records that this happened. The program cannot tell later whether this year's turn has already been done, when it was done, or which backup was taken just before it. The librarian can then run it twice by mistake and promote every pupil two grades. The fact of the turn should be stored in the library database itself, with the school year, the time and the pre-turn backup. That way the settings dialog can warn about it, and a restored backup carries its own state.

Right now applySchoolYear calls makeBackup(BackupKind::BeforeSchoolYear) and throws the result away. It then opens a Transaction, plans the promotion, runs the updates and commits. Afterwards the database holds no trace of the turn. The schema now gains a one-row knihovna table with the columns Skolni_Rok, Skolni_Rok_Proveden and Skolni_Rok_Zaloha, so that is where the record belongs. I write it inside the same transaction as the class updates, so the record and the promotion commit or fail together. I keep the returned BackupFile so its path can be stored as the backup that undoes the turn. Keeping the record in the database, not in app settings, means restoring a backup also restores the matching state of the turn.

I need a way to say which school year a date falls in. I use schoolYearOfTurn: from month 4 onward the year counts as the year itself, and before that it counts as the previous year. So a turn done in summer or autumn belongs to that year's September start, and a January mistake still counts against the year already running. schoolYearText formats the year as "2026/2027" for messages. lastSchoolYearTurn reads the row where Skolni_Rok IS NOT NULL and returns std::nullopt when there is none, which covers a fresh library. The dialog probably compares the stored year with schoolYearOfTurn(today()) and only warns on a match.

For the timestamp I take today() plus the current time cut to whole seconds. I store it as ISO text and parse it back with Qt::ISODate, so the round trip stays stable. Using today() rather than the raw clock probably keeps it consistent with any date override. The UPDATE has no WHERE clause because the table has exactly one row. Tests should check that a turn records the year, the time and the backup path. They should check the boundary just before month 4 and at month 4. They should also check that lastSchoolYearTurn is empty before any turn.